The SVG importer and its drawing code build rectangles from left, top, right and bottom values in a different way from the rest of the graphics layer. Every such rectangle, including the view rectangle and its empty marker, should be formed the same way everywhere.

Today the importer calls the TRectF constructor directly with four edge values in many places: in ParseViewBox, in GrowViewRect, in Clear's empty marker, in element bounds, and in the draw paths for rect, ellipse, image and text boxes. Most of these calls are spread across other files. I can't be sure from here what the constructor does with those arguments. It may reorder or reinterpret them, while RectF is probably the edge-based helper the rest of the code relies on. The case that worries me most is Clear. It deliberately builds an inverted rectangle (kEmptyMarker, kEmptyMarker, -kEmptyMarker, -kEmptyMarker), and LoadFromText later compares each edge against that marker exactly, so those values must come back untouched.

Switching only some call sites would leave two behaviours side by side. I'll switch every one, including the test that compares ViewRect, so that the expected value is built the same way as the result. Tests should pin down three things: a viewBox parses into the edges x, y, x+w and y+h; an SVG with no elements ends up with a zero ViewRect rather than the marker; and streaming keeps the ViewRect at (0, 0, 10, 10).